In the creditors' and debtors' schedules, and probably in other fixed-row year grids, a save can store a second copy of a row the program derives. This happens when the statements are computed while the window is open, so the engine writes rows the grid never loaded, and Save then inserts them again. Loading also mixes up stored rows when an item has more than one row. Every stored row should show exactly once, and a save should never duplicate a row the engine wrote. Duplicates corrupt the totals the statements are built from.

Today `StoreRows` snapshots only column 0 (the RecID numbers) before it writes. Inside a transaction it takes `maxRecId(code_) + 1` as the next number for rows that lack one, and on failure it puts the old numbers back. Its picture of the table comes from the grid as loaded. If the engine inserts a row for an item while the window is open, that grid row still has an empty number, so the save treats it as new and stores a second row for the same nIGDID. The reverse can also happen: a grid row can carry a RecID the engine has since dropped, and updating it would touch nothing. `LoadGridValues` has a parallel weakness. It matches stored rows to grid rows by nIGDID alone, so two stored rows of one item, or several lines of the user's own with the same id, cannot each find their own grid row.

For loading I want a `byRecId` option. A stored row first goes to the grid row whose column 0 holds its RecID and whose column 1 holds its nIGDID. Failing that, it goes to an unnumbered grid row with that nIGDID. A `taken` vector stops two stored rows from landing on one grid row. Stored rows with no home are skipped, not forced onto a row. The trade schedules add a grid row, carrying its RecID, for each stored row below the headings that no listed item's row takes, so this option only needs switching on there.

For saving I want the grid reconciled with the table as it stands, under the same transaction and after `RequireCurrentProject`. That way nothing the engine writes can slip in between the read and the write. The reconciling step, `adoptStoredRows`, works on the rows from first to last in two passes. In the first pass, every numbered grid row looks for an unclaimed stored row with the same nIGDID and RecID. If it finds none, its number is cleared so it is inserted again, not updated into nothing. In the second pass, every unnumbered grid row with a non-zero id adopts the first unclaimed stored row of that id, in the store's order. Its empty year cells take the stored figures through `SetStoredFigure`, so a row the engine inserted keeps all its computed years, and what the user typed still wins. I could instead refuse to save, or reload the whole grid, but either one throws away what the user typed.

Because adopting now changes year cells as well as column 0, restoring only the numbers on a rollback is no longer enough. When reconciling, I copy the whole `FlexGridModel` first and restore it on any exception. The old column-only restore stays for the other path. The reconciling only makes sense where grid rows stand for fixed items, so `SaveGridValues` passes `!freeRows`. Free-row grids keep their present behaviour.

Some edge cases need care. Rows with an empty column 1 or an id of 0 are blanks and must not adopt anything. A grid row that keeps its number has to claim its stored row before any unnumbered row can grab it, which is why there are two passes. Columns beyond `grid.Cols()` are guarded.

Other parts have to move with this. The trade schedules must add the stored lines and set `byRecId`. The derived-cell logic has to treat an unstored computed row as one the engine never writes, which probably also needs the `stored` argument to `IsDerived`. A test should walk every drill-down window for each nature and client status: tick the box, compute the statements while the window is open, save, compute again, and check that each derived row is stored exactly once.